In debug mode I want to browse the strategy map by selecting any province, including ones held by other clans. Today, in the normal state, a province the current daimyo holds no castle in stays disabled and coloured as closed, even when I select it. That blocks inspecting the rest of the map while debugging.

RecolorKuni decides per province whether it is enabled. Outside the special states, and in the normal branch, it checks only DaimyoHasSiroInKuni for currentDaimyo_. A province without a castle of ours is therefore marked disabled in kuniEnabled_ and tinted that way, whatever is being selected or hovered. I will also let the province passed in as hovered count as enabled when GetDebugWords().debugMode is non-zero. That opens only the province being asked for, not the whole map, so the other provinces keep their ownership colouring during debugging. The ownership rule itself stays untouched.

This needs the debug_words header. The state-1 branch, where every province is enabled for choosing a start, should stay as it is. A test should turn debug mode on and select another clan's province. The province should then get the open animation (3) and its highlight should be shown. After debug mode is switched off and the home province is selected again, the other province should go back to the closed animation (8).